On Linux, where Arma 3 is a Windows game that runs only through Steam's Proton, the launcher cannot start it properly. It tries to run the .exe directly whenever Steam is up, and it hands the game Linux mod and mission paths that the game cannot resolve. The game should start through Steam there, with paths it can use. An unchosen mod directory should also follow the game's folder.

Right now get_args_to_execute starts the game or its BattlEye starter directly as soon as steam::is_steam_running() is true. If Steam is not running, it goes through Steam with -applaunch. On a Linux system with Proton, Steam is running but the executable cannot run by itself, so the direct path is wrong. I want a query on Arma, runs_only_through_steam, that asks the host layer about the game's executable and returns false when the game is not found. Swallowing SoftwareNotInstalled there keeps callers from throwing just to decide the route. With it, the direct start also requires that the game not need Steam. Then game_command has to translate the mod list entries and the mission file into the compatibility layer's drive when the command goes through -applaunch for such a game. Custom args stay untouched because I cannot know which of them are paths.

Separately, settings want the Arma directory to default an unchosen mod folder. get_installation_path throws, and each lookup logs every source, so calling it repeatedly from settings would spam the log. I will add find_installation_path, which returns nullopt and then stays nullopt for retry_after (60 seconds by default) after a miss. It keeps its own mutex and failure time point. Tests should cover these cases: a miss followed by a call within the window does not query again; after the window it does; and a Proton setup yields -applaunch with translated -mod and mission paths.